Damaged metafiles with extreme values, such as coordinates near the 32-bit limits, huge scale transforms, or absurd pen widths and font sizes, can make the painter canvas overflow, walk lines for a very long time, or hand the rasterizer geometry it cannot handle. The canvas should survive any such record and draw the part that falls on the device correctly. A line spanning the whole coordinate range should still show where it crosses the page, and dotted lines should keep the dot phase they would have from their real start. Afterwards the canvas must keep drawing normally.

Right now `toDevice` maps a logical point through `fullTransform()` and rounds it with no bound. With a 1000× scale and coordinates near 2^31 the result is far outside anything an int can hold. `plotLine` runs a classic Bresenham in `int`, so `x1 - x0` can overflow. It also visits every step from the start, keeping only pixels inside the device rectangle, and only gives up when there are more than a billion steps. A line of a few hundred million steps is still walked in full. Under a rotation, polylines, polygons, rectangle fills and closed figures go another way: they set `fullTransform()` as the painter's world transform and hand Qt logical geometry. With a geometric pen of `m_state.pen.width`, that gives Qt's rasterizer enormous or non-finite device coordinates.

I'll bound device coordinates. I'll pick a limit of 2^24 pixels, well beyond any page, and clamp each mapped coordinate to ±2^24, sending non-finite values to 0. A new `toDevicePath` does the same for every element of a mapped `QPainterPath`. Then I can drop the world-transform branches: rotated polylines, polygons, `fillRect` and `closedFigure` are mapped to device pixels first and drawn with an identity transform, like the axis-aligned case. The catch is that wide pens under rotation stop being geometric pens of the logical width and use `qpen(w, ...)` at device width instead. I still need to check that `qpen` and `devicePenWidth` give a sensible width there. One-pixel polylines now always go through `plotLine`, whatever the transform.

Adding an early-out to Bresenham isn't enough. Its error term and the dot phase both depend on walking from the real start. So I'll rewrite `plotLine` with a closed form. At step k along the major axis, the minor coordinate is `(2k·minor + major) / (2·major)`, the exact line rounded. This lets me compute the range of k whose major coordinate lands within the device plus a one-pixel margin, then narrow it using the minor axis through a floating ratio. I'll give it two steps of slack for rounding and clamp the bounds to ±1e15 before converting to integers. Only that range is visited, and each point is still checked against the bounds. The dash phase comes from `styleStart + k`, and `m_styleOffset` advances by `last + 1` whatever gets clipped. The offset and the `inked` arithmetic become `qint64`, and so does the member in the header. Since endpoints are clamped to 2^24, `2·k·ady` stays far from 64-bit overflow.

Edge cases: a zero-length line with `lastPoint` false gives `last = -1`, so nothing is plotted and the offset doesn't move. A single point (`steps == 0`) plots the start. A line with no minor extent whose fixed coordinate is off the device returns at once. Without a device size I use ±2^40 as the bounds, so nothing is cut.

In `extTextOut`, if the text origin maps beyond the limit, I skip the opaque box and the glyph runs by zeroing `n` and iterating an empty run list; clipping setup still runs. Font heights also get clamped in `resolve` and `emHeight` to a maximum height, and the horizontal scale is kept within 1/64 to 64. That keeps metrics finite and heights positive.

Tests should pin down a few things. A solid line from x = −2147483647 to 2147483647 on row 10 should fill that row. A dotted vertical line starting a million and one pixels above the image should show ".#.#.#.#" from row 0, which proves the phase is kept. Finally, a run of extreme ellipses, round rects, polygons, rotated rectangles, polylines, huge fonts, wild dx arrays and a giant `stretchDIBits` should finish, leave `textMetrics().height` positive, and let a later `fillRect` land exactly where it should.